The server dialog saves the upload address and the anonymous address even when the mail cannot carry them. Fonel.ini ends up holding a different address ("é" kept as "?"), and nobody is told. Its trimming also differs from the address trimming used elsewhere.

What's wanted: an address that cannot go in a mail is not written over what the file already holds. The user is told which address was not saved, and the text stays in its box so it can be corrected. When the dialog is closed this comes as a warning. When mail is sent it appears in the log.

Right now GatherSetting trims the two address boxes with QString::trimmed. SaveServerSetting returns nothing and only warns when the ini file itself fails to save. On the library side, fonel::SaveServerSetting writes UPLOADADDR and ANONADDR without checking them. An address with a character the mail encoding can't hold therefore goes into the file as something else, silently. The library is gaining an optional list of addresses it refused to write. I can fill that list here and have SaveServerSetting hand back the text from fonel::NotSavedText, so each caller decides how to show it.

The two callers need different handling. In closeEvent the dialog is already hidden, so a prompt_.Inform warning suits. The box keeps its text because the dialog is only hidden, not rebuilt. In cmdMail_Click a modal prompt would get in the way of the send. There the upload's refusal is already reported in the log, so I'll add the unsaved text to the log with AppendLog, marked with "?". The addresses should be trimmed with fonel::TrimAddress so the dialog matches what PlanUpload and the loader now use. If the value is compared against a differently trimmed stored copy, the same unfit text would be reported on every close.

The library writes an unfit value anyway if the file already holds exactly that text, so nothing gets reported twice. A test should cover three cases. First, an address containing "é" is not written, and the file keeps its earlier value. Second, the returned text is non-empty and names the caption. Third, when the stored value already equals it, the result is empty.